The receipt preview dialog shows all of its text in Indonesian, and nothing can translate it. This covers the title "Struk Printer Simulasi", the "Buka Folder" and "Tutup" buttons, the "Disimpan di …" line and the message shown when the folder cannot be opened. The strings are hard-coded literals, so Qt's translation tools never extract them and a loaded translation cannot replace them. The same holds across the other dialogs and screens. We want every user-visible string in this dialog to be translatable, so the app can ship in other languages without code edits.

ReceiptPreview builds its UI in the constructor from QStringLiteral text. LStrukTitle gets the title, RStrukFolder and RStrukClose get their captions, and openFolder and showReceipt build the path or error line with QStringLiteral(...).arg(...). A QStringLiteral is a compile-time constant. lupdate doesn't see it and no translator is consulted at runtime, so the dialog can only ever show Indonesian.

The fix is to wrap each visible string in tr(). ReceiptPreview derives from ui::SlideInDialog, which is presumably a QObject subclass carrying Q_OBJECT, so tr() is available and the strings fall under the ReceiptPreview context. That needs a check: without Q_OBJECT the context would be the base class. Object names such as "LStrukTitle" and "RStrukFolder" must stay QStringLiteral. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

For the two messages with a placeholder, "Folder tidak dapat dibuka. Buka sendiri: %1" and "Disimpan di %1", I keep the %1 inside the translated string and call .arg() on the result. That lets a translator move the path anywhere in the sentence. I don't use concatenation, which would fix the word order. When saving fails, showReceipt shows the saveError string it was passed unchanged. That string comes from VirtualPrinter::saveAs, so saveAs needs the same treatment: its "Folder %1 tidak dapat dibuat" and "Struk tidak dapat disimpan di %1" messages go through tr(), or the error line would stay Indonesian.

The same sweep applies to ConnectionDialog, InformationDialog and DiagnosticScreen. The free helper editRow in the information dialog has no tr() of its own, so it uses InformationDialog::tr for "Type Here". ConnectionDialog::setBusy currently sets whatever line it gets. I'd make it fall back to the translated "Menyambungkan..." when the line is empty, so the label still shows the translated default in that case. The .ts files then need regenerating with lupdate. A test should install a QTranslator with a known mapping for this context, call showReceipt with a path, and check that LStrukTitle, the button texts and LStrukPath (with the native-separator path substituted) come out translated. With no translator loaded, the text should be the Indonesian original, as before.